When a body is dragged slowly by hand, or a new body is placed against a sleeping pile, the sleeping bodies it touches stay asleep. They only wake if the mover is fast or is holding them up. Moving, pushing or adding a body from outside should wake what it touches, however slowly it moves, so the scene reacts to the user's edits.

Right now WakeTouched wakes a sleeping island only when an awake dynamic body touching it moves at kSleepSpeed or faster, or is unsettled and MayHoldUp. A slow drag sets the position directly and can stay under that speed, so the box underneath never wakes. Sync already copies the object's state into the body each step, so that is where I can tell an outside change apart from the body's own motion. If the object's position or velocities differ from what the body held after the last step by more than a small tolerance, kOutsideChange at 1e-4, then something outside changed it. The tolerance allows for rounding in the write-back.

I'll set a per-body disturbed flag in Sync. It is true for newly added bodies, for sleeping ones, and for any of those differences. WakeTouched then treats disturbed like fast. The class comment has to list this wake cause. The rest test should pin two things. A slowly rolling ball still lets the box sleep. Nudging the ball's position by 0.01 wakes the box within two steps.